The relay manager test rigs each repeat the same setup. They wire the fake signal and data path into the manager's dependencies, spawn start_relay_manager and pump the io_context until it finishes, then poll a predicate against wall time. The copies have drifted apart, for example in error handling and poll step. The rigs should share one setup so that fixes and changes land in one place.

In the STUN rig I build RelayManagerDeps by hand, capturing the FakeSignal and FakeDataPath in lambdas. I co_spawn start_relay_manager into an optional<Result> whose handler ignores the exception_ptr, loop run_one until it is set, and call value(). run_until steps run_for(10ms) until the predicate holds or the bound passes. The stream and uplink rigs have the same block. The offer rig drives its start through its own run_until and polls in 1ms steps. Another test file already has a local complete template that rethrows exceptions. I will move that template into the shared test header next to ready_signal. I will add a fake_deps helper for the two dependencies and a free run_until that takes the io_context. Then every rig calls these.

complete rethrows instead of dropping the exception, which is stricter than what the STUN rig does now. That is the behaviour I want. Rigs that override connect_signal, like the uplink rig with scripted_connect, can still assign it after calling fake_deps. The offer rig moves to 10ms steps. That should not matter, because its bound only decides failure when the behaviour has far longer to go wrong. The header needs the optional and co_spawn includes. The file that owns complete today must drop its copy, or the shared one becomes ambiguous. There is nothing new to test. The existing STUN, offer, stream and uplink tests should still pass unchanged.